During development there is no way to open a level straight in a chosen room or sub-room. You always have to play through from whatever room the start trigger picks. A developer wants to name a start room, and optionally a sub-room, while the level's start trigger still runs. A misspelt room name should be reported instead of failing silently.

Today tp_Level keeps the module name only long enough to load it in the constructor. Only start_trigger_ survives, and it is cleared once queued. In the loading state, after the trigger runs, UpdateState enters whatever pending_room_ the trigger asked for, so nothing outside the level can steer the first room. I am adding a development setter that stores a start room and a sub-room. When the loading state moves on past the start trigger, a non-empty start room overrides pending_room_. EnterPendingRoom clears start_room_, so later switches behave normally. The sub-room opens once the loading fade reaches zero and the level turns to STATE_PLAYING. I chose this over skipping the trigger so that the level's script setup still happens.

I also keep module_ and first_trigger_ with getters, so that a restart path can probably rebuild the same level. I will check that path. An unknown room or sub-room name is now logged in SwitchRoom and OpenSubRoom, naming the level's module. Tests should pin down three things. First, a chosen start room wins over the trigger's room. Second, the sub-room opens only after the fade finishes. Third, an unknown name logs a warning and leaves no room entered.